The presenter that drives the rename plan holds every user option itself. That covers the mask and search/replace settings, the start and step texts, the offered digit counts and the chosen digit, lead-zero and letter-case positions, the "dir it" flag, and the scenario as history stores it. Each of these has its own accessor. The class is too large, and the option state cannot be reasoned about or read as one piece. I want the options gathered into a single object that the presenter exposes read-only. The window and the tests should read every option through that object, and behaviour should stay the same.

Today PlanPresenter carries the option fields directly: m_settings, m_zahlText, m_schrittweiteText, m_digitChoices, m_digitIndex, m_leadZerosIndex and m_dirIt. It exposes them through a row of getters, settings(), zahlText(), schrittweiteText(), digitChoiceTexts(), digitIndex(), leadZerosIndex(), letterCaseIndex() and dirIt(), plus currentScenario(), which builds a Scenario from them. The constructor seeds the digit choices from InitStellenAnzahl and sets Digits from MinDigits. The lead-zero padding table and applyDigitChoice also live here. All of this is option bookkeeping mixed in with list filling, sorting and running.

I plan to move that state into an OptionState class in ui/option_state.h. The presenter keeps one m_options member and exposes only options(), returning a const reference. I could have kept thin forwarding getters on the presenter to spare the callers. But that keeps the wide surface I want to get rid of, so callers go through options() instead. Writes still go through the presenter's choose*/set* methods. They trigger the delayed check and the rename-disable logic that the tests rely on. setDirIt becomes a one-line forward to m_options.setDirIt.

Other code has to follow. In Form1, startUp, UmTaufen, LoadScenario and showOptions switch to m_presenter.options(). showOptions can take one local reference. The presenter's includes drop rename_settings.h, counter_fields.h and scenario_history.h in favour of option_state.h, and the .cpp loses <array>. Whether other files still relied on those transitive includes needs a look.

The tests need to keep asserting behaviour through the new accessor. That means "007" is normalised to "7" after the timer fires, and the digit choices still read "1" through "12". The digit index is reset to 0 after a letter-case change and after rows are marked following a restore, and a restored entry yields the expected Scenario from currentScenario(). I will update the assertions to options().zahlText(), options().digitChoiceTexts(), options().digitIndex() and options().currentScenario(). The expected values stay exactly as before, since this change must not alter results.